The slope in the fit summary always prints with six fixed decimals. A very shallow slope (in m/s per kg) can keep only a digit or two, or round to zero, which hides the real value. The slope should keep enough significant digits to stay meaningful. Other cells should stay as they are.

Today the Cells functor formats a number with PointText(*value, decimals) and then swaps '.' for the locale's point character. It returns none when the value is empty. AddFit asks for 6 decimals on the slope, the same fixed-decimals rule it uses, with 4 decimals, for the other rows. Six decimals suit a steep slope. A shallow slope, though, shows only its leading digits or collapses to zero, because decimals alone cannot tell where the digits that matter start.

I add an optional significant count to the functor, defaulting to 0, and pass it through to PointText. PointText probably needs a matching third parameter, where 0 means the plain decimals rule, so that every other caller is unchanged. Only the slope row passes SlopeDigits. I keep this inside the formatter rather than scaling the slope or changing its unit, so the label stays "m/s per kg". Tests should check that a very small slope keeps its significant digits, that a comma locale still replaces the point, that a missing fit still prints none, and that intercept and r2 text does not change.